Several lines in the automation tests run past the project's column limit. They sit next to hand-aligned layouts that the formatter would lay out differently, so a format check over this test file flags it and the tree does not format cleanly. The file should match what the formatter produces: long expectations and table rows wrapped, with nothing changed in what the tests check or how they behave. This matters because format drift makes real changes harder to review, and because the same cleanup is happening across the engine, page and control sources.

Three places in this test file break the formatter's layout. In TypeInformationDescribesTheDualInterface, the EXPECT_EQ that compares desc->invkind against INVOKE_PROPERTYGET or INVOKE_PROPERTYPUT has its "slot" message streamed on the same line, which pushes the line too long. In EveryPropertyByNameRefreshesItsCoefficient, most rows of the cases table put the ParamId, the VARIANT built by R4 or I4, and the whole lambda on one line, and those rows are far too wide. In DispatchFailuresComeFromTheRightPlace, the three EXPECT_HR calls around control_->Invoke were wrapped by hand, two of them with continuation lines aligned under the opening parenthesis of Invoke. That does not match how the formatter breaks the arguments.

The cause is only formatting. Nothing about the dispatch behaviour, the type information or the coefficient checks is wrong. The lines were probably written or edited without running the formatter. I am not trying to improve the layout by taste. I want to end up with exactly what the formatter emits, so the next format check passes and stays passing.

Two other approaches come to mind. I could shorten the lines by pulling the lambdas out into named predicates, or by hoisting IdOf(control_, L"RoomSize") into a local in the dispatch test. Either would read fine. But either is a code change dressed up as formatting, and it would make this file look unlike the other files being reformatted in the same pass. I could also wrap clang-format off and on around the cases table to keep one row per line. I don't think that is worth it: the table still scans well with the lambda on a continuation line. Short rows such as Bypass, EnableEq and ExtendTail still fit and stay on one line, so the table ends up mixed, and that is simply what the formatter produces. The same goes for the dispatch expectations. The MEMBERNOTFOUND call fits the result code and the start of Invoke on the first line. The UNKNOWNINTERFACE and PARAMNOTFOUND calls break right after the result code. The formatter chooses each break from how long the line is, and I should accept its choices rather than force them to match.

The edge cases are about staying exact. The float literals that compare loShelfGain and hiShelfGain must come through digit for digit, since the tests compare with ==. The same holds for 10584, 4410 and the other constants, for the wide string L"RoomSize", and for the arguments passed to Invoke, including &none, &unnamed and the IID_NULL versus IID_IUnknown choice. The streamed "slot" message must stay attached to the same assertion. Moving a line break cannot change the meaning of any C++ expression here. Still, I want to read the result once to confirm no token moved between expressions.

Other sources are getting the same treatment: the page control table and its rows, the control-slot table, the engine's RefreshAll loop and ClearNetwork, and the other page and automation tests. Short single-statement functions are going onto multiple lines there, and trailing comments and array columns are being re-aligned. The other files are being reformatted too, so I should run the formatter over the whole test directory, not just this file. Otherwise a later check will flag whatever I missed.

No test needs to change or be added, because behaviour does not change. The existing suite should build and pass the same way it did before. The thing to lock down is the format itself. The formatter run in check-only mode over this file should report nothing, and ideally that check runs alongside the tests so the file does not drift again.